The delete test that checks stopping between two files calls the batch delete engine directly, so any failure only reports mismatched paths or counts. The test should run the delete in a way that surfaces what the recording UI captured, so a failure is easy to diagnose.

Right now DeleteStopsBetweenTwoFiles builds a BatchDelete around the recording ui, attaches progress, and calls engine.run with the pattern "*.bak", an empty second argument, and the site directory. When the assertions on asked or progress.done() fail, gtest only prints the vectors or counts. The messages the engine sent to ui are lost, and they are probably what explains why it stopped early or late. I'm moving the call into a shared helper, deleterunshown in morvik::test, declared in support/shownrun.h. It takes the engine, the same arguments and the ui, and probably runs the engine and attaches the ui's recorded output to the test when something goes wrong. Other tests, such as the append content and copy runs, could use the same helper later, so a single shared header makes more sense than a local lambda.

The helper must not change behaviour. The engine still gets the same arguments and the same progress. The expectations stay the same: both .bak paths are asked about, in order, and done() equals 2. I still need to check that the helper's argument type accepts the brace-initialised list exactly the way run does.